The host tool opens the production database and checks for the run-record tables in several places: station history, the records commands and the database check. Each copy repeats the same open, catalogue-read and missing-table steps, with the same exit-status choices. Run lists are also read from rows in more than one place. The copies can drift apart in messages, exit statuses or column handling. I want one shared way to open and check the database and one shared way to read listed runs, with the same user-visible behaviour as today.

Today `readStationHistoryFromRegistry` calls `openProductionDatabase`, then `missingRunRecordTables`, and turns a catalogue failure or a missing-tables list (through `missingTablesText`) into its error string. The records command and the database check do the same steps but also map them to exit statuses: `kExitNoDevice` for an open failure on a named database or an unreadable catalogue, `kExitBadMethod` otherwise. `lastRunsOf` reads its rows by hand with `RecordRow`, just like `runsIn`. I'm moving both patterns to shared code. The open-and-check step returns an optional error holding the exit status and the message. It takes the opener as a parameter, so the database check can pass `openReadOnly` and its wider table set.

For station history only the message matters, because the result is a variant with a string. So I return `error->message` and drop the status. The text stays what `missingTablesText` or the opener produced before. `lastRunsOf` goes through the shared run-list reader, and its query now selects the full listed-run columns: `record_id` and `station` are added. The `WHERE station = ?`, the `ORDER BY started DESC, record_id DESC` and the `LIMIT` of `kStationRunsShown` stay as they are. That only compiles if `StationRun` is the same type as the shared reader's row type, probably an alias of `ListedRun`, which I'm moving out of the causes header into the run-list header. I still need to check that callers of `StationRun` don't break when it gains fields, and that the `record_row.h` include really is no longer needed here.

Tests should cover several things. Station history should still return runs newest first, break ties by record id, and stop at the limit. A null `failed_segment` should come back as an empty optional. A database without the tables should give the same missing-tables message as before. For the commands, each failure path should keep its old exit status.